In the pay-schedule window, the "create time bill" and "import time log" actions both run the full build-all. A user can't create just the missing day rows, or place the punches, without the period summary also being rewritten. Each action should do only its own step.

Right now actCreateTimeBill and actimportTimeLog are both connected to DoAll. DoAll asks whether to keep the logged corrections, then calls m_session.BuildPeriod(keep), which always runs the whole build: missing rows, punches, every day worked out, and the summary. The engine needs a stepped BuildSteps on BuildEmployeePeriod, and BuildPeriod has to pass it through. So the form needs CreateTimeBill and ImportTimeLog slots that pass Rows and Punches, with all three sharing one RunSteps helper for the progress and failure reporting. I keep DoAll's local answer in m_keepCorrections so ImportTimeLog can reuse it instead of asking again. That means the header has to include the engine header for the enum.

Edge cases: the session isn't loaded. ImportTimeLog runs before any build-all, and then m_keepCorrections is still false. A test should check that Rows only saves cards, that Punches leaves the stored summary untouched, and that DoAll still writes it.